Today a resting pen is judged stopped in two places, and both judge it on too little.

The paint tool shows a stroke's provisional end once the pen has stayed put twice as long as its last single pause between moves. One short gap can therefore end the stroke too soon, and the tip flickers on a pen that moves unevenly.

The canvas's stroke loop calls the pen stopped only after a fixed 60 Hz refresh, so a fast 1 kHz pen is found at rest late.

Both should judge a stop by the pen's recent pauses, within sensible bounds.

In the tool, ToolDown resets m_nLastMoveTime and m_nMoveGap. ToolMove records the gap whenever a sample is taken. ProvisionalEndDue compares the time since the last move with the smaller of kLongestEndWait and twice m_nMoveGap. Because only the latest gap counts, a single quick step after slow ones nearly removes the wait. The canvas side has no notion of the pen's rhythm at all: it waits a flat kPenRestMicroseconds.

I'd rather not patch the two places separately. I want one small helper, CPenPauses, shared by both. It has Start at the press, Moved at each move, and Stopped(now, shortest, longest). The rule is the one the header comment now states: the pen has stayed put half as long again as the longest of its last four pauses, clamped to the two bounds. The tool passes 0 and kLongestEndWait, so its upper limit stays 100 ms. The canvas passes kShortestPenRest (2 ms) and its refresh. The helper replaces the two fields in the tool's header, and the comments in that file and the header get reworded to match.

There are a few edge cases. In the canvas loop, the time from the press to the first look must not count as a pause, so the first look calls Start rather than Moved. A long still spell, like the 0.8 ms at an earlier end, now stays among the remembered pauses and lengthens the next wait. The end-shown test should pin that down by counting still moves until the end appears. The slow-mouse test should still see no end between pixels. The canvas test should cover several rhythms and check the 2 ms floor and the refresh ceiling.